The dual-channel response tests only pass because their tolerance is loose (2e-4 of the band level). With an accurate computation, noise through a known FIR should come back as that FIR, and a pure delay as a single real spike at the band level. The tests should demand close to exact recovery so precision regressions get caught.

Right now both DualChannelResponse tests check against 2e-4 times the level. One checks that noise through an FIR returns the taps, shifted by c.shift, scaled to the band level. The other checks that the response is a real spike of height level at index delay, whatever the delay. The loose bound means YAnaTimeDomain::DualChannelResponse may carry a systematic error of a few parts in ten thousand without the tests noticing. That could come from leakage or windowing in the cross and auto spectra, or from how the level is normalised. I'll work that error out of the computation in the other files first. Making the tests pass by leaving the tolerance alone is not the aim.

Once the estimate is exact up to rounding, I'll tighten both assertions to 1e-6 times level. That keeps the bound relative, so it holds for each case's level. The checks still have to cover every sample, including the zero samples outside the FIR taps or away from the delay, and every shift and delay case. That way a stray floor or any smearing of the spike shows up. The per-case name and sample index in the failure messages stay as they are.